Worker lifetime in the downloader is managed by hand. Each worker adds itself to the run's list and removes itself again when destroyed, while other code calls delete directly. This makes ownership easy to get wrong and leaks or dangles on error paths. The list of workers in a run should own them outright, so clearing the list or removing an entry is all cleanup needs.

Right now the Worker constructor pushes `this` into `run_.workers`, and the destructor removes it. The download code frees workers in several ways. `endWorker` calls `delete worker`. `runTransfers` deletes `workers.front()` in a loop, on both the normal and the catch path. `addWorkers` deletes a worker whose easy handle failed. So registration is hidden inside the constructor, and a worker exists in the list before it is even fully built. I'd rather make `RunState::workers` a list of `unique_ptr<Worker>` and have the caller decide membership. Then `addWorkers` pushes only workers that got an easy handle, and the failed one is freed as it goes out of scope.

Since the list owns the workers, the constructor and destructor stop touching it. The destructor still clears `chunk_->worker` when the chunk points at this worker. In `decide()`, the loop over the other workers has to compare `other.get()` with `this`. A small `remove(const Worker*)` on RunState replaces `delete` in `endWorker`. `runTransfers` just calls `clear()`, and this must still happen before the multi handle goes away. Tests should check that every path, including the exception path, leaves `run.workers` empty, and that a worker that fails to get a handle never joins the list.